When a box is put back onto the live screen, the windows under it are sometimes covered again by the old picture or by the desktop wallpaper, most visibly under Wine. Windows that repaint should stay visible after a put-back, not be painted over.

Today LiveScreen::Write records the put-back, and when the repaint area is not empty it moves the region into desktop coordinates and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. I see two problems. First, the erase makes the desktop paint its wallpaper over the windows. Second, Desktop::WriteScreen does its BitBlt to the screen DC and a GdiFlush before calling Write, but a window that repaints quickly can still paint before our old picture has actually landed. Under Wine that window is another X client, so the old box then covers it again.

So I am dropping RDW_ERASE, and before invalidating I make a blocking read through the same screen DC. A GetPixel at the clipped box's top-left corner is enough, since it waits for our write to be finished. That means Write needs the screen HDC, so I am adding an HDC__* parameter, a forward declaration of HDC__ in the header, and passing screen_dc_ from Desktop::WriteScreen. I keep the clipped rect in a local so the same bounds serve both the put-back and the read. A test should check that a window painted after the put-back is what remains on screen, and that the wallpaper does not cover it.